The library database that the build tool produces has no shipped content for the print side. The print-dictionary tables, tDescribeCellPrint for cell bindings and tSheetSetupCellPrint for sheet setup, only get rows when something inserts them by hand, and no print templates are generated next to the input templates. Every input template that has a print form should have that form described in the library: each sheet in order with its layout, the cells it binds, and, where one exists, the report-text item as one more entry. Printing the paper copies to hand in depends on this.

Today buildLibrary writes the tables and, per input template, the binding, help and transfer rows. It then loads the data folder and commits. The model now carries printTemplates, derived from each template marked print, but nothing writes them to the library. I'll add a loop over model.printTemplates that fills tDescribeCellPrint and tSheetSetupCellPrint in the same style as the input dictionaries, using the existing str helper and db.insert with explicit column lists. The column names have to match the tables exactly, including the odd sDateTypeCode and iOriental, since the app reads them under those names.

For each binding I emit one row, storing fixed as 0 or 1. For each sheet the index is its position in tpl.sheets. The float range is derived from floatRow: start is floatRow, end is one past it, and count is rows. All three are 0 when the sheet has no float row. iOriental is 1 only for orient 2. A template with a non-empty reportItem gets one more sheet row at kReportItemSheetIndex, an index that no sheet of any template uses. That row has fixed margins of 25, 25, 20 and 20, zeroed ranges, print flag "1", and a print index one past the highest index among the real sheets, so the report item lists last. I'd rather put it at a reserved index than append it as sheet n, because the dictionary lookup by iSheetIndex must never collide with a real sheet. Per-year templates have no report item, so they produce sheet rows only.

The test should check three things. Each input template's print .cll opens. Its setup rows, ordered by iPrintIndex, match the book's sheets by index and label, plus a final row at 99 carrying the report caption for the non-per-year templates. Bound rows on split grids must not be hidden, and no tDescribeCellPrint row may point at a sheet index that has no setup row. The existing fixed-part test inserts its own TBNDF01F row, so it now has to delete the shipped ones first.